Every thread that owns a client socket gets its own Asio io_context from its message queue. Each context costs descriptors of its own, and the process runs many threads with sockets, so the descriptor cost keeps growing. The aim is one descriptor per socket plus at most one more per thread, however many sockets that thread owns. Connecting, reading and writing must keep their behaviour. This includes an owner that processes its messages without ever waiting, and running out of descriptors must appear as an ordinary connect error.

Today the connection core takes the owning thread's io context through MessageQueueIo and builds its socket on it. It connects with async_connect and watches readiness with async_wait. Each completion is wrapped by Completion, which holds the core weakly and checks Attempt, and it only records an outcome or clears ReadWatched/WriteWatched. HandleEvents calls Io.poll() so those completions run, then delivers. The queue sleeps inside that context and wakes it by posting a handler. So each thread with a socket carries a full Asio reactor and its wake-up machinery, which is where the descriptors go.

I want the queue's wait to watch the thread's sockets directly, through a per-thread waiter. The core then registers its handle with AddSocketWatch and sets read or write interest with SetSocketWatch. The io context becomes a single process-wide SocketIo that exists only to construct socket objects and is never run. Keeping a per-thread context and making it cheaper would not work: the reactor is the cost. Dropping Asio sockets entirely would touch far more code than the core. With no completions there is nothing to arrive late for an old attempt, so the Completion wrapper and the watched flags can go.

Connecting becomes a raw non-blocking connect through socket_ops::connect. If it reports in_progress or would_block, I watch for writable. Any other result, success included, is recorded at once in ConnectOutcome. HandleEvents must then call CheckConnect (non_blocking_connect) whenever a connection is under way and not done, not only after a wait. An owner may process messages without waiting, so the check has to poll the socket itself. If the attempt is still pending, it re-arms the write interest, because the waiter clears interest once the socket is found ready. For the same reason the socket must be non-blocking from the moment it opens, not switched after connecting as ConnectDone does now.

Opening and closing get a pair of helpers, OpenSocket and CloseSocket. Opening does open, non_blocking and the watch in that order. AddSocketWatch may raise std::system_error when the waiter cannot be made. I turn that into an asio error_code so the existing Fail(eeConnect, …, "socket") path and the next-endpoint path report it like any other failure, and I close the half-made socket. Closing removes the watch before closing the handle, so the waiter never holds a stale descriptor. Disconnect and the endpoint retry in ConnectDone both go through it.

WatchReadiness can no longer trust flags of its own, since the queue clears interest on readiness. It asks GetSocketWatch for the current interest and calls SetSocketWatch only when the interest changes. When SeenWaiting is zero, everything announced was taken, so read interest can be set without asking the system. Otherwise it still compares available() against SeenWaiting, so unread data does not wake the owner over and over, while newer data does. Write interest follows unsent bytes as before. ReceiveText can likewise use SeenWaiting, when nonzero, instead of another ioctl. The queue side has to drop its io context and post-based waking for the waiter, and other users of MessageQueueIo still need a look.

Tests should pin down several cases: a connect that succeeds immediately and one that goes in progress; a refused first endpoint that falls through to the next; an owner that never waits still seeing OnConnect; data left unread not causing repeated wakes while later data does end the wait; and an out-of-descriptors condition surfacing as eeConnect. A descriptor count with several sockets on one thread should show the per-thread cost stays flat.